Resolving where an open file really lives, and naming its /proc descriptor link, currently only works through the file reader's own members. The access check wants the canonical path of whatever descriptor it holds, and other code may need the same. These descriptor-level helpers should be usable on their own, with unchanged results, so callers no longer depend on the reader to resolve a path.

Right now `reader::self()` builds "/proc/self/fd/<fd>" into a zero-initialised 32-byte `std::array` with `memcpy` and `to_chars`, stopping one byte short so the name stays terminated. `reader::path()` then calls `readlink` on that name under `persist`, starting with a 256-byte buffer and doubling it whenever the result fills the buffer. Both really depend only on the descriptor, not on the reader's mode, size or request. So I'm moving them out as descriptor-level helpers, `link_of(fd)` and `canonical_path(descriptor)`, rather than adding more members to the reader or making `self()` public. `reader::read` opens `link_of(fd)`, and `allowed` calls `canonical_path(file.descriptor())` when the file is open. The reader drops `path()`, `self()` and the `link` alias, along with the `<array>`, `<charconv>` and `<cstring>` includes.

The moved code must keep its behaviour exactly. The link name has to stay NUL-terminated and built without allocating. A `readlink` result equal to the buffer size may be truncated, so it has to grow and retry. A negative result gives no path. I still need to check that `reader::descriptor()` exists and what other callers of `path()` there are. Tests should cover three things: `allowed` resolving the real location after the file is renamed, paths longer than 256 bytes, and `read` still reading the located file's content through the link.